The chat endpoint leans on loose strings. It decides whether the model server was unreachable by searching error messages for English phrases, which breaks whenever the wording changes. It treats the chosen mode ("claude", "fast", "deep", "auto", "plan") as free text passed around the code. It also ignores a failed save of that mode. I want three things: failures classified by what actually went wrong, the mode handled as a closed set of choices, and a failed save written to the log. What users see must not change: the same fallback to "fast", the same auto routing, and the same messages.

Today `prepare_turn` reads the `model` setting and the body's `model` through `setting_or_empty` and `is_mode`. It picks the body's value if it is a known mode, otherwise the saved one, otherwise "fast". It then passes a `Route` plus a model name string into the `TurnRequest`. The "auto" choice goes to Claude when a Claude key is stored. Without a key, it goes to "deep" when the message is at least `deep_message_bytes` (701) long, and to "fast" otherwise. The chosen mode is saved back with `(void)store::set_setting`, so a store error disappears without a trace. When a run fails, `server_unreachable_text` lowercases the error and looks for "error sending request", "connection refused" or "timed out" to decide whether to show `server_silent`. Otherwise it shows the first `error_chars` (300) characters.

The root problem is that errors reach this file as bare strings. That means the only way to tell "the server never answered" from "the server said no" is to guess from the text. The model layer is moving into its own namespace with a `model::Result` carrying a `model::Error` that has a kind. That lets me replace the phrase search with one check for `Error::Kind::unreachable`. An exception thrown out of `run_agent` becomes a `broken` error holding `what()`. So an exception whose text happens to say "timed out" now shows its truncated text rather than `server_silent`. I accept that, because only a real unreachable error should produce the "server is silent" sentence.

For the modes, I could keep the string array and compare strings, but then every `mode == "deep"` is a typo waiting to happen. I'd rather parse once into a closed enum at the edge, using one table that maps the stored names to choices. "auto" gets a different identifier because `auto` is a keyword. Then I derive the agent's `Mode` (claude, deep, fast) from it. The reverse lookup exists only to write the setting back, and its "fast" fallback should never be hit. The fallback order stays the same: the body first, then the saved setting, then fast. Plan stays a flag alongside the mode. The Claude model name still defaults when empty, and the gateway-key and image-size checks keep their order and messages.

The failed save of the chosen mode should not refuse the turn, since the message is already stored. A `spdlog::warn` is the right weight. This matches the logging the settings endpoint is gaining.

Several things have to move with this. The settings helper now comes from `store::setting_or`, and gateway address and key come together from `model::saved_gateway`. The Claude constants now come from `model`. The workspace path comes from `core::workspace_folder`, and `EventReceiver` is now spelled through `jobs`. State now travels as `core::SharedState`, a shared handle instead of a copied `AppState`, so the lambdas copy the handle and dereference it where the store is touched. Job routes are registered from `add_routes` with `state->jobs`. I still need to check that nothing else registers them too, so they aren't added twice.

Tests should pin down the following:
- An unknown or missing body mode falls back to the saved one, and then to "fast". "auto" round-trips as the stored name "auto".
- With no Claude key, auto picks deep at 701 bytes and fast at 700. With a key, auto picks Claude regardless of length.
- An unreachable error yields exactly `server_silent`. Any other error yields its text cut to 300 characters, and a thrown exception is treated as a broken error.
- A failing `set_setting` for the mode still lets the turn proceed.